The movie list can only be refreshed from the keyboard on the desktop. It needs to refresh when the user drags its table down past the top, the same way the visible-computers list now does. A spinner should show while the refresh runs, and it should stop when the 5 s follow-up rebuilds the table.

Today pullToRefresh does a forced refresh. Five seconds later it rebuilds the table and resets the background copies. Nothing on screen shows that a refresh is running, and the comment on pullToRefresh describes only those two steps. The computers list is gaining a RefreshControl attached to its table, whose refreshRequested signal calls rescan. I want the movie list to match it. The header needs to include platform/ui/RefreshControl.h and hold a QPointer<RefreshControl> refreshControl_. A QPointer fits because the table owns the control, and the pending 5 s callback must not touch a dead control if the table goes away first. An accessor lets tests reach the control. In loadView I create the control on table_ and connect refreshRequested to pullToRefresh through a guarded self pointer. In the delayed step, endRefreshing should run alongside the rebuild.

A test should check two things. Triggering refreshRequested should call pullToRefresh. Once the 5 s step has run, the control should no longer be refreshing. F5 and Ctrl+R probably still go through the existing key handling, and I need to confirm they call the same path.